The mutex-protected state in Application (the list of opened URLs and the set of installed URL schemes) is locked with the plain standard library lock. Because of that, the compiler's thread-safety analysis cannot check that every access to these fields holds the mutex. Bring Application in line with the rest of the codebase, which is moving to the project's own annotated mutex and lock, so that any unguarded access gets flagged when the code is built.

Today every accessor in Application takes `std::lock_guard lock(m_mutex)` before touching `m_openedURLs` or `m_installedSchemes`. That covers `openURL`, `canOpenURL`, `openedURLs`, `clearOpenedURLs`, `setInstalledSchemes` and `resetForTesting`. The locking is correct, but Clang's analysis cannot see it. Elsewhere, for example in the bundle, fetch delegate and name table code, fields are being switched to `host::base::Mutex` with `TESSEL_GUARDED_BY`, and scopes take `host::base::MutexLock`. A std::lock_guard over an annotated mutex would probably not count as an acquire for the analysis, so each lock site needs to become `host::base::MutexLock`. I'll keep the same scopes, including the inner block in `openURL`, so that `canOpenURL` still runs after the lock is released and never re-locks it. The declarations of `m_mutex` and the guarded fields in the header probably need the same treatment. That header still needs a look, along with whether it should include ThreadAnnotations.h in place of <mutex>.

Behaviour should not change, so the existing tests are enough. They should confirm that opened URLs are recorded and that scheme checks still follow `setInstalledSchemes` and `resetForTesting`. What matters most is a clean build with thread-safety warnings turned on.